The resource editor can only export a language to the LanData text format. Translators work in PO files, and today there is no way to hand them a language as PO or to read their translated file back into the strings table. The editor should offer a PO export and a PO import for a chosen language. An imported file that names an unknown string number should be reported to the user.

Today the export toolbar button opens ExportLanguageFrame directly, and its exportRequested signal is wired straight to exportLanguage. The frame is the natural place to pick a language, so rather than build two more dialogs I want to reuse it for PO export and import as well. The frame then has to carry the action on its start button, so its open() takes the action text. The view remembers what the frame was opened for in a small enum, and one slot, onLanguageChosen, dispatches on it. openFrame sets that enum and indexes a text table by it, so the table must stay in step with the enum order.

The file names come from file dialogs. To keep tests headless, the save and open choosers are stored as FileDialog::Chooser members that default to FileDialog::save and FileDialog::open, with setters a test can swap. The save dialog should offer the LanData path with a po extension. A test should export a language, check the proposed path and an entry in the file, edit it, add an unknown number, and import it again. It should then check the stored value, the grid cell, an untouched row, and that one message names the unknown number.